Every source file in the rpc module registers its module items and class members through the module's own RPC_MODULE_ITEM/RPC_MEMBER macros and hand-written definer functions. The wanted outcome: registration goes through the kit's shared piece mechanism, and a member that is just one method is described as a table row. Loading should then fail when a name in module.cpp's order has no piece, or when a piece's name is not in that order.

Right now this file defines `define_run_cpu_bound`, a small function whose only job is to call `cls.method("_run_cpu_bound", "self, loop, entry, obj", run_cpu_bound)`. It registers that function, and `define_job`, through the RPC_MEMBER and RPC_MODULE_ITEM macros. Those macros are going away from the rpc header in favour of KIT_PIECE on `rpc::items()` and `rpc::members()`, so this file has to move with them. For the member, I write a constexpr `kit::Member` row and register `rpc::method_piece<kRunCpuBoundMember>`. I use the row's `.name` as the piece name so the name is written only once.

The row is a plain method with no docstring, so it leaves out the kind and doc arguments; I assume those default to plain. `define_job` is a module item and not a single method, so it stays a function and is passed to KIT_PIECE on items(). The row must have static storage, because it is a template argument, and a namespace-scope constexpr does that. A load test should confirm that `_run_cpu_bound` and `_run_cpu_bound_job` still appear in the expected order, with the same signature.